Several places in the project each carry their own hand-rolled string helpers for trimming, splitting, upper-casing and suffix checks. The test-support trim is one more copy. These duplicates should go to one shared text helper, so that each caller only states the characters it trims and behaviour stays consistent.

In the test-support code, trim takes a std::string by value. It finds the first and last characters outside " \n\t" and returns the substring between them, or an empty string when nothing else is there. The same idea exists in the prompt template parser and in the SQL statement trimmer, and each spells out its own blank set. Those are moving to the shared text helpers in text/text.hpp, so the test copy should move as well rather than be the last one left.

I keep the local trim name and its std::string return type, so the callers (between and all_content probably) need no edits. I only widen the parameter to std::string_view, which still accepts a std::string. I pass " \n\t" explicitly so the character set stays exactly as it is now, with no '\r'. The build target for this test support code probably needs to link the library that provides text.hpp, so that still needs a look. Test cases should cover an all-blank input giving "", a string with no blanks left untouched, and a carriage return that is not stripped.